Popup windows' toolbars end in a quick-customize arrow, and we have no test that drives it the way a user does. Such a test would click the arrow, check that its menu lists exactly the toolbar's buttons as ticked check items with no Customize... entry, untick one, and confirm that the button leaves the bar. It would also confirm that later popup windows keep that choice while the main window's toolbar keeps its own. Writing it today needs helpers that only one test file has, or that exist nowhere.

The shared menu-driving header only knows how to walk the main window's menu bar through its MenuDriver. Three things are missing that a popup quick-customize test needs. There is no way to click a Gtk::MenuButton and wait for its popup to map. There is no lookup of a check item by its label. The toolbar-item-by-command lookup exists only as a file-local ItemOf in the customize-toolbars tests.

I'll open a menu button with a synthetic press and release of the first button through PutButtonEvent. OpenUntilShown waits on menu->get_mapped() within kMenuDeadline. That mirrors how the pointer opens it, rather than calling popup() directly, which would skip the button's own handling. If get_popup() is null, or the menu never maps, the helper returns null so the caller can assert with a clear message. CheckItemLabelled scans the menu's direct children for a Gtk::CheckMenuItem with the exact label. It returns null otherwise, so the test reports a missing Print entry instead of crashing.

I'll move ItemOf into the header as ToolItemOf. The old name is too generic for a shared header. Every caller in the customize-toolbars tests then switches to the new name, and the local copy goes away so nothing is defined twice. The header also needs gtkmm's checkmenuitem, menubutton and toolbar headers, plus <string>.

The new popup test should pin down several things. The arrow sits after the last button and shares the toolbar's parent. Every menu entry is a ticked check item, and the labels match the default buttons in order, with separators skipped. Unticking Print hides it. The next popup inherits that choice, while the main window's toolbar does not.